When an analysis value such as the density fit index or one of the I(K) indices changes, the open preview windows keep showing the old state and the project is not marked unsaved. Previews should redraw whenever a shown value changes, and tests should be able to see and forward those redraw requests.

The recording test seam currently records message boxes, dialogs, log lines, error windows and main redraws, but it has no entry for redrawing previews. The UI seam interface is getting a new virtual, ShowWindowPreview, with an empty default, so analysis code like clsGR::setDichte_Exp_Index and the clsIK index setters can ask for redraws without reaching into graphics code. The Qt seam forwards to the real ::ShowWindowPreview. The recording seam has to override it too, or tests can neither count nor see the requests.

I count the requests in previewRedraws, as the seam already does for redraws and errorWindows. Unit tests can then check that a setter asks for a redraw. Window tests, like the new three-projects test, need the real preview windows to follow, so I add an optional previews callback that the override calls when it is set. That keeps the seam free of any dependency on graphics. It needs <functional>. A test should check that the count goes up, and that the previews show the new project once the callback is wired to ShowWindowPreview.